When a build or container pack fails, the caller only gets a generic "the book was not written" attached to the book's name. The actual cause, such as an unreadable source, a bad destination or a write error, appears only in the log. Failures from the formats module are also worded through raw what() text. Callers should receive the real first error, with its file, and plain user-facing wording.

Today `TaskReport` counts errors in `errors_` but keeps none of them. `Build` returns a fixed `failed_build` Status whose text is "the book was not written" and whose place is `request.book_name`, whatever went wrong. The catch blocks build messages from `e.what()`, which probably carries the error number rather than words a user can act on. I'll have `TaskReport::Problem` remember the problem that takes `errors_` to one. A new `Failure(fallback, code)` then turns that first error into a Status: its message, its file, or the report's label when the file is empty. With no error recorded it falls back to the given text about the label.

The first error is the right one because later errors often cascade from it. `failed_build` becomes a lambda so it reads the report at return time, after the `report.Error` call. `WordsOf` drops the number. It joins description and detail when `DescriptionTellsCause` holds; otherwise it gives the detail alone, or the description if the detail is empty. Tests should pin down that a missing destination folder yields that message as the returned Status, and that a build with no errors recorded still gets the fallback.